Two things in the server are hard to get right today. The rule for where the user's data folder lies (XDG_DATA_HOME, else HOME/.local/share, then "TELVOR DMS") belongs to the media library manager, yet the server's start-up message and other parts of the program need the same answer. The server and the library control also each install their own "content changed" handler on the library, so which one is in effect depends on construction order. Beyond that, the program's many locks follow an order nobody checks, so a lock-order mistake shows up only as a rare hang. I want one owner of the data-folder rule, one content-changed handler, and lock order checked.

Right now the server prints "Data folder:" by asking CDBManager::DefaultDataFolder, a static on the library manager that reads XDG_DATA_HOME, falls back to HOME and then to getpwuid, and appends "TELVOR DMS". The data folder is a property of the program and not of the database, so I am moving that rule into runtime/program_folders as DataFolder. The default CDBManager constructor and the print in PrintWhereToFind will both call it, and the static on CDBManager goes away, along with the pwd.h, unistd.h and cstdlib includes that only it needed. I considered keeping a forwarding static on CDBManager, but two names for one rule is the same confusion I am trying to remove.

The content-changed path is the second problem. RunServer sets a lambda on the library that raises SystemUpdateID, and then builds LibraryControl with hooks.content_changed holding an identical lambda. The LibraryControl constructor immediately installs hooks_.content_changed on the library again. Today both lambdas do the same thing, so nothing visibly breaks. Still, the second install silently overrides the first, and the behaviour depends on which object happens to be built last. I will give the server one named function, OnContentChanged, use it for both the library handler and the hook, and drop the re-install from LibraryControl. The library then has exactly one handler, and the hook is used only for control codes and folder commands. The function's comment has to say it may run on any thread, because watcher events, control codes and folder commands each reach it on their own threads.

The larger change is the locks. They are plain std::mutex in several places: the server's stop_mutex, the MediaServerLogic state lock, MediaDatabase's write and readers mutexes, the SharedFolders handler mutex, the folder command queue, and the LibraryControl watch mutex. I am replacing each with a ranked QeshMutex from runtime/thread_checks.h, so taking locks against the intended order can be caught; I expect that checking only in debug builds, but that still needs a look. I prefer this to a written lock-order comment because the comment cannot catch a mistake. Each lock gets its own rank: kServerStop, kLogicState, kLibraryWrite, kLibraryReaders, kLibraryHandler and kFolderQueue, and watch_mu_ needs one too. The lock_guard uses change type with them.

Two follow-on fixes are needed. std::condition_variable only works with std::mutex, so the reader-release and folder-queue waits must become std::condition_variable_any. The ranks also have to match real nesting. RunServer holds stop_mutex while it builds and starts the AddressMonitor, and OnContentChanged probably takes the logic lock inside MSL_IncrementSystemUpdateID. Whether SharedFolders calls the handler while holding handler_mutex_ still needs a look, because that would put kLibraryHandler outside kLogicState.

StopServer's early return on stopping and the handoff of chain and monitor under the lock stay as they are; only the mutex type changes. The check that stops a chain which was stopped before it started is also unchanged.

For tests, the XDG and HOME cases move to the program_folders tests, and ScopedEnv moves into shared test support so both suites can use it. The library test keeps a reduced form: with XDG_DATA_HOME empty and HOME pointing at a scratch directory, a default-constructed CDBManager must create server.db under home/.local/share/TELVOR DMS. For the locks, a test that takes two ranked mutexes in the wrong order should see the violation reported, and the existing library and server tests must still pass with the new ranks.